When a slave answers after our read has already timed out, its late reply can arrive just after the next request is sent. That next request then takes the stale bytes as its own answer, or fails on a reply that was never its own. This affects register reads, single-register writes and raw frame writes alike. The input flush we do before each request only drops bytes already received, so it misses a reply still on its way. Every request should get only its own reply, even right after a timeout, and should not wait needlessly when nothing is pending.

Today every request in this file follows the same pattern. modbus_rd, modbus_wr and modbus_buf_wr call port().purgeInput(), write the frame, then call port().read with the expected length and the slave and function it should come from. purgeInput only flushes what the driver already holds. If the previous request timed out because the slave was slow, the slave may still be sending its reply, and those bytes land after the flush. The next read then picks them up. Filtering by slave and function does not help when the stale reply comes from the same slave with the same function, which is exactly the case of a repeated poll.

The port is the right owner of this knowledge, because only it knows the baud rate, its timeouts and how the last read ended. So I will give Port::read an optional out-parameter that tells how the read ended. Complete means all wanted bytes came. Exception means a short exception reply from the addressed slave, which is also a whole reply. TimeOut means the reply may still come. Gone means the port is not held, or the line returned end of file or a hard error such as EIO from a hung-up pty. I will also add two port calls. One, before sending, drains any late reply still owed by an earlier request. The other, after the read, records the request, when its read started and how it ended. For these, now() has to leave the anonymous namespace, and applyLine must remember the baud it actually set. The port also has to forget the pending state when it opens a different device, since a late reply from the old line cannot arrive on the new one.

Rather than fix the three call sites separately, I will put the settle, write, read and record steps into one local helper that returns whether the write succeeded and how many bytes came. eightByteReply then takes the request itself and runs the whole exchange, instead of only reading. That keeps the bookkeeping in one place and stops a future caller from forgetting to record an attempt.

The two kinds of request treat a failed write differently, and I want to keep that. modbus_rd returns 2 when the write fails and never reads. The writes ignored the write result and read anyway. The helper takes a flag for this: the read path passes false, the write paths pass true. In modbus_wr the echo comparison must still use the copy taken before the reply buffer is overwritten, so the request handed to the exchange is that copy and not the area the reply is read into.

A few edge cases need care. A count above RTUWIRE_MAX_COUNT still returns before anything is sent, so no attempt is recorded. A zero-length read counts as Complete, not TimeOut, so it does not make the next request wait. With firstByte, read returns as soon as something arrives without marking Complete, so the ending stays TimeOut and the next request still drains the rest of that reply. Ending with Exception must be treated as a finished reply, otherwise every exception would cost a needless drain.

Tests against the simulated device should check the following. After a reply comes late, past the read timeout, the next read or write gets only its own reply and its result is correct. When the previous exchange completed, the next request is sent without an added wait. Switching to another port number clears any pending late reply. A hard line error during a read ends it promptly as Gone instead of spinning until the timeout.